Making a worksheet from the close-up view takes the phase from wherever the drift happened to stop, so the sheet's phase is arbitrary. It should start from the window's own phase. If the teacher set a phase by hand in the controls, it should use that one.

Today Korvana::makeWorksheet passes figure->phaseDegrees() to the sheet. That is the painter's current phase. Once the drift has run and stopped, it sits at whatever degree the last step reached. The controls can't tell those apart: setValues writes the phase into the spin box from a draw or from each drift step, and so does the user. What's missing is a record of where the value came from. I'll have FigureControls note a user change when the phase box's valueChanged fires, and reset that note at the end of setValues, since setValues itself fires valueChanged. The view then offers one answer: the chosen degrees, or else figure::Phase::windowDegrees. makeWorksheet asks the view instead of the painter.

The test in spaceLetsThePhaseDriftAndStopsIt should pin three things. First, after a drift stops, the worksheet phase is 90. Second, one Up key on the phase box makes it equal the box's value. Third, that value isn't 90, so the second check can't pass by accident.